The three text setters on TvkFrameInfo (setName, setCreatorName and setLogPath) each carry their own copy of the same logic. Each one checks for a null argument, stores the string under the attribute lock, and reports an allocation failure. Because of the duplication, any fix to one setter has to be repeated in the others, and they can drift apart. I want a single shared path for these setters, with the same checks, the same locking and the same error messages as today.

Right now setName, setCreatorName and setLogPath are nearly identical. Each calls failParam when its argument is null, naming it "name" or "path". Each then takes a lock_guard on attrLock_ and assigns the C string to its own member (name_, creatorName_ or logPath_). If that assignment throws std::bad_alloc, each turns it into fail(TVK_ERR_ALLOC, ...) with the byte count strlen + 1. The only differences between them are the target member and the parameter label.

I'll add a private helper, setText, which takes a reference to the target std::string, the incoming text and the label for failParam. Each public setter becomes a one-line forward to it. I could also have used a template or a pointer-to-member, but a plain std::string& is the simplest option. Every target is a std::string member guarded by the same lock, so nothing more general is needed. The helper's declaration goes in the class's private section next to failParam, because it depends on fail and failParam.

Some behaviour has to stay exactly as it is. setCreatorName still reports "name" and setLogPath still reports "path". The null check still happens before the lock is taken. The allocation message still uses the length of the incoming text. Tests should pin down that each setter fails with TVK_ERR_PARAM and the right label when given nullptr. They should also confirm that each setter writes only its own field, by reading the value back through the matching getter such as getName. That check catches the helper being wired to the wrong member.